Message boxes raised from dialogs behave differently from those raised elsewhere. They build their own icon flags, always show a plain OK button, and always report OK, whatever buttons the caller asked for. Dialogs should go through the same shared message-box handling, so that callers get the buttons they requested and the answer the user actually gave. Exclamation-style warnings must keep their warning icon after the move. The view's key translation should also stop keeping its own private copy of the key codes.

The dialog's MessageBox override builds its flags by hand. It starts from wxOK | wxCENTRE, adds wxICON_EXCLAMATION or wxICON_ERROR from nStyle & 0xF0, and returns RESULT_OK no matter what. This file already has MessageBoxFlags, which turns nStyle into wx flags, and the override should use it along with MessageBoxResult, which presumably maps ShowModal's return back through nStyle. Reusing these helpers is better than patching the hand-built version, because that would keep two mappings that drift apart. There is a gap, though: the icon switch in MessageBoxFlags handles BOX_ICONSTOP and BOX_ICONQUESTION only, and anything else falls to wxICON_NONE. If I switch the dialog over as it stands, exclamation boxes quietly lose their icon. So I add a BOX_ICONEXCLAMATION case that yields wxICON_EXCLAMATION. Stop boxes will then show wxICON_STOP instead of wxICON_ERROR. I expect those to look the same, but I should check. The dialog file also needs to include this file's header.

While I'm here, the anonymous namespace keeps its own kVirtualKey* constants (35, 36, 37, 39, 46) for ViewVirtualKey. I'll include res/CommandIds.h and return the shared KEY_END, KEY_HOME, KEY_LEFT, KEY_RIGHT and KEY_DELETE instead. I still need to confirm that their values match what the view expects. Tests should check that MessageBoxFlags(BOX_ICONEXCLAMATION) carries wxICON_EXCLAMATION, that each WXK key and its numpad twin map to the right KEY_ value, and that a yes/no box from a dialog returns the user's choice.